When filing a scan or deleting orphans fails because the image database turns out to be damaged deep inside, in an index or a table's inner pages, later opens still accept the file. Ingest keeps failing instead of noticing the damage and moving the file aside. The service should recognize that damage so the next open checks the whole file.

Today `ImageDatabase::tryOpen` accepts any file once a probe of `tblImages` succeeds. Damage in an index or in a table's inner pages passes that probe. It only shows up later, when `processFile` returns `Attempt::StoreFailed` or when `deleteOrphans` catches an exception. In both places the fault only starts an outage or gets logged as "DeleteFailed", so the damaged file is never moved aside. I want both sites to run the fault's reason through `tellsOfDamage`. When it reports damage, they call `imageDb_->suspectDamage()`, which makes the next open run `PRAGMA quick_check(1)`.

In `tick` I reuse `storeFault_`. In `deleteOrphans` there is only an exception, so I get a reason from `storeFault(e)`. That can come back empty, and I only test it when it holds a value. I flag suspicion rather than moving the file aside right here, because the open path already owns the rule of moving a damaged file aside only when it is seen damaged once more. Tests should pin down three things. A damage fault from filing makes the next open fail with the quick_check verdict. A sound quick_check clears the flag. A non-damage fault, such as a full disk, leaves opens unchecked.